The setup log in the installation folder is written in the ANSI code page. Today any character that code page lacks, such as a user folder C:\Users\ with Chinese letters, turns into a question mark. The wanted outcome is that such characters stay readable and identifiable in the log rather than being lost.

WriteSetupLog joins the build-log lines with CRLF and converts the whole text with platform::Utf8ToAnsi before WriteFileBytes puts it in setup.log. That conversion probably maps unrepresentable characters to '?', so a path with letters outside the ANSI code page becomes useless to whoever reads the log. Switching the log to UTF-8 or UTF-16 is one option, but the file is plainly meant to stay in the ANSI code page. I would rather keep that encoding and write a missing character as its code point, in the form <U+738B>, so the reader can still tell which character it was.

The compiler side is already taking on a shared AnsiPaths helper for ANSI-safe paths in dcc config files and bpr2mak/make command lines. So I'll include AnsiPaths.h here too and use its Utf8ToAnsiReadable rather than write a second conversion. The error path that throws EOSError when the write fails stays the same. A test should write a log containing a CJK folder name. It should check that the bytes hold the <U+...> form, and that plain ASCII and characters the code page does hold come through unchanged.